quorvel-merge always uses every core to read partial files and to merge an experiment's conditions or a fit's polish and profiles. Users cannot cap that. The other tools can. Add `--jobs`/`-j N` to merge, where 0 means one thread per core, and validate it the way the other programs validate their numbers.

Right now several apps each carry their own copy of a whole-number parser. Two of them have a `count(a, zeroAllowed)`, one has a `count(a)` that only accepts positive numbers, and one has inline `--seed` parsing whose error text is different. Merge now needs the same parsing for its `-j N`. A fifth copy would be wrong, so I'm moving the parser into the shared command-line code as `wholeNumberArgument(a, zeroAllowed)`. It rejects empty input, any trailing characters, overflow (errno), a leading '-' or '+', and 0 unless zero is allowed. The error message is built from the option name. The apps' `count` wrappers then just forward to it.

One consequence is that `--seed` errors, which already read "--seed needs a whole number, not …", are now built from `a.option->name`. The inline parser also checked `v[0] == '-'` but never checked '+', so a leading '+' is now rejected too. In merge, a positional argument has no `option`, which is how I tell paths apart from the flag. I clamp the thread count to 1024 and map 0 to `hardware_concurrency`, with a floor of 1. The count then goes to `parallelEach`, `mergeFit` and `mergeExperiment`. Tests should check that `-j +3`, `-j 2x` and `-j ""` are rejected with the located error, and that `-j 0` is accepted.